Reading a result file with its monitoring can be brought down by an oversized Monitoring.csv. A header line with millions of columns, or far more rows than any run records, makes the reader split and store everything, using huge amounts of memory and time, and running out of memory can lose the whole result. The monitoring reader should refuse such data with a clear, locale-formatted reason stating the size and the limit. The results themselves should still be shown, and memory exhaustion while parsing should only drop the monitoring.

Today Read gathers the sources and returns Parse(sources) directly. Parse walks the text with NextLine and calls SplitCells on every line, header and rows alike, with no bound on how many cells a line has or on how many samples pile up in data.times and the series. A single header of tens of millions of semicolons is split in full before anything can decide it is absurd. Many rows grow every series without limit. A std::bad_alloc anywhere in that escapes Read and probably takes the rest of the result reading with it.

I'll add two limits far above what a real run records (some 200 series and some 10,000 samples): 10,000 columns and 20 million values. The column count must be taken before splitting, so for the header I count ';' in the raw line plus one. That is cheap and needs no allocation. For rows I check (times.size() + 1) * series.size() against the value limit before splitting the row. I use series.size() rather than the column count because empty header columns produce no series and should cost nothing. When the value limit trips, I clear series and times so no half-read monitoring leaks out. On the header path nothing has been built yet. Both messages format their numbers with QLocale, so tests must build the expected text the same way. As a backstop, Read catches std::bad_alloc around Parse and returns data carrying a problem message, which keeps the results visible.

Tests should pin down two things. A header of 20,000 semicolons gives no series and a message naming 20,001 and the 10,000 limit. 2,000 series over 10,001 rows gives empty series and times and the exact values message. Separately, the performance cases gain a 30-million-column header and 10,000 storage members run with --monitoring. That means the tool runner has to pass an extra option.